When search results are exported as csv and opened in a spreadsheet, any value that starts with =, +, -, @, a tab or a carriage return is read as a formula rather than as text. By default such values should show as plain text, and a `--csv-grezzo` option should write them unchanged for anyone who needs the exact bytes. Separately, json output can be invalid when a field holds bytes that are not UTF-8. Every string written as json should always be valid.

Today `formattedRow` writes every csv column through `quotedCsv`. That handles RFC 4180 quoting but leaves the first byte untouched, so a title like "=SUM(...)" reaches the spreadsheet as a formula. `jsonString` walks the raw bytes and escapes quotes, backslashes and control bytes, but it passes every other byte through. A stray Latin-1 byte therefore ends up in the output and the JSON is not valid. The web side works around this by calling `validUtf8` before `jsonString` in `jsonError`, but the catalogue code has no such step.

For csv I follow the common guard: put a ' before a value whose first byte is one of =, +, -, @, tab or CR, and keep that ' inside the RFC 4180 quotes so the quoting still covers the whole value. Only the first byte counts, and an empty value is left alone. Column 0 is the record number, which is a number and never guarded, so that column keeps the plain `quotedCsv` path. The choice reaches `formattedRow` as a `CsvValues` argument that defaults to guarded, so other callers probably need no change. The CLI gets a flag that maps to `kAsTheyAre`. TSV is left as it is.

For json, the cleaner fix is to make `jsonString` itself run `validUtf8`. That means moving `validUtf8` out of the web text code into a shared catalogue header, and then dropping the now-redundant call in `jsonError`. Tests should check each leading character in both modes, confirm the record number stays unguarded, check that a guarded value containing a comma is still quoted correctly, and check that an invalid byte in `jsonString` comes out as U+FFFD.